The energy tests still read lattice vectors, reciprocal vectors and accuracy from a global `lattis` object, while atom positions already come from `testsupport::model()`. The tests should take the lattice from the same model, so that every geometric check works against one consistent structure and nothing depends on the global.

In the `InducedGradient` test, the periodic-image distance loop takes each atom position from `testsupport::model().atom_records(...)`. It adds the translations t1, t2 and t3 using `lattis.vectors(c, k)`. That mixes two sources of state. If the global lattice and the model's lattice ever differ, the nearest-radius check measures distances in the wrong cell. The model carries its own `lattice` member, so the fix is to read `testsupport::model().lattice.vectors(c, k)` directly. I could cache a local reference to the lattice to shorten the lines, but the neighbouring test files use the inline call, so I'll keep this one consistent with them.

This isn't local to one file. `site_pair_distances`, `image` and `brute_angles` need the same treatment, along with the real-space loop, the bonded-shift test and the symmetry checks. That includes `reciprocal` and `accuracy`, not only `vectors`. `ncut` also takes the model as an argument now. Any remaining `lattis` references across the tests still need a look. Because the arithmetic is unchanged, the existing assertions should pass as they are. A useful test would mutate the model's lattice and check that the brute-force distances follow it.